The colour-memo fuzzer keeps its own private component for hosting a set of colour rules and a hot spot. It publishes that component to the form reader itself, and it also converts a colour to a string only so the colour names get linked in. This copy duplicates the rules-host setup that other colour-memo code needs. It can also drift from it, so the fuzzer may stop reading the script editor's rules the way the real memo does. The fuzzer should use the shared rules host, and its checks on the highlighting runs should stay the same.

Today the fuzzer declares TFzRulesHost in its anonymous namespace. It is a TComponent that owns a TDrawRules and a THotSpot and exposes them through getters and Assign-based setters. A TW_PUBLISH block registers ColorRules as a collection and HotSpot as an object so ReadForm can fill them. A [[maybe_unused]] LinkColorNames global calls ColorToString(clRed), probably to make sure the colour-name table is linked so colour values in the rules text parse. Host() builds the component once from "object Host: TFzRulesHost" plus the script editor's ColorRules block and "HotSpot.Active = True", then calls PrepareRules. None of that setup is specific to fuzzing, so it does not belong here.

I will include components/colour-memo/ColorRulesHost.h and use its TRulesHost in Host(). The form text has to name TRulesHost too, because the reader resolves the class by its registered name. If it does not match, ReadForm fails before any fuzzing starts. Once the class, the publish block and the colour-name global are gone, the TypInfo, Graphics, memory and sstream includes have no users. I still need to check that the shared header or its source keeps the colour names linked and publishes both ColorRules and HotSpot under those exact property names. Otherwise "HotSpot.Active" or the colour values will not read. Code further down probably relies on something from <algorithm> that only came in transitively through the dropped headers, so I add that include directly.

The fuzz entry point, ScriptEditorRules and Check do not change, so the fuzzer checks the same thing as before. For any text, start point and selection, the runs come out in order, do not overlap, and stay inside the scanned range. To test this, I build the fuzzer and run it on its corpus. The first call must get a fully read, prepared host with the hot spot active, and existing inputs must pass as before.